The control hooks on TWindow are named OnCommand, OnNotify and OnCtlColor. Those names read like handlers for the window's own WM_COMMAND, WM_NOTIFY or WM_CTLCOLOR* messages, but they actually receive notifications that the parent passes back to the control. The names should make plain that these calls are reflected from the parent, so subclass authors don't misread or misuse them.

Today TWindow::Reflect runs in the parent. It finds the control's object from the lParam handle, or from hwndFrom in the case of WM_NOTIFY. It then calls the virtual OnCommand, OnNotify or OnCtlColor on that object, and the parent keeps the message if the call returns false or a null brush. TEdit, TButton, TTabControl and TFolderList override these hooks to raise onChange and onClick or to handle list-view notifications. The trouble is the names. "OnCommand" invites someone to expect the control's own WM_COMMAND, when it is really the control's notification arriving by way of its parent. I'm renaming them to OnReflectedCommand, OnReflectedNotify and OnReflectedColor, keeping the same signatures and defaults.

Behaviour stays identical. The work is to update Reflect, the base declarations, the header comment and every override in both headers and sources. All overrides carry `override`, so any subclass I miss will fail to compile instead of silently losing its hook. I still need to search the whole project for other subclasses or callers. A test should confirm that EN_CHANGE, BN_CLICKED and TCN_SELCHANGE still fire their callbacks through the parent.